When a joined player's connection to the host drops, the program currently ends, and that player's seat is lost. The player has to start over and join again through File > Play with Others. The game should instead try to get back into the seat on its own, say in the chat that it is trying, and let the player stop trying from the File menu while the attempts run. A host also needs a way to choose how long a dropped player's seat is kept: not at all, 1, 2 or 5 minutes, with 2 minutes as the default.

The main menu today has only Start Game, Play with Others and Exit under File. Under Options, the host-only items such as Turn Time Limit are built as a checkable group whose actions carry seconds in their data and start disabled. Nothing in the menu lets a player stop reconnection attempts or lets a host set how long a dropped seat is held. The session side is gaining the reconnect logic and a saved seat-hold setting, and it needs these menu entries to drive.

I am adding a disabled StopReconnecting1 action to File, placed just above Exit. I am also adding a KeepDroppedSeat1 submenu under Options that follows the TurnTimeLimit1 pattern: an exclusive QActionGroup with four check items whose data is 0, 60, 120 and 300 seconds, 120 checked by default. It starts disabled, like the other host-only menus. Captions are derived from the seconds, so 0 reads "Off", one minute reads "1 Minute" and the others read "N Minutes". Keeping the seconds in the action data lets the window read and restore the choice without a separate mapping. The default of 120 matches kDefaultSeatHoldSeconds in the settings, and the header array of four entries matches the loop.

The window still has to enable StopReconnecting1 while attempts run and disable it once the player is back in the seat. Wiring the seat-hold group to settings and enabling it for the host belong to the window too, and I still need to check that. Tests should pin down that Stop Reconnecting is disabled before a drop, enabled during the attempts and disabled again after "You are back in your seat.". They should also check that the seat-hold items carry the listed seconds, with 2 minutes checked by default.